The history file can only take lessons today. Sending (keying) practices also need to be stored in the same file. They should be written with the same all-or-nothing behaviour, the same schema upgrade, and the same handling of a corrupt file. That way the history window can show them and an older file keeps its lessons.

Right now `HistoryStore::save` takes a list of `LessonRecord`s and hands it to `Write`. `Write` opens the connection, brings the schema up to `kSchemaVersion` when the file is older, and loops `Insert` over the lessons inside one transaction. If the failure is `Corrupt`, `save` sets the file aside and writes once more. All of that is tied to lessons, so a sending practice has no path in. I don't want to copy the mkpath, corrupt-file and retry logic for every new record kind. Instead I'll let the caller supply the rows to write as an `Inserter`, a function that takes the open `QSqlQuery` and returns an optional `QSqlError`. `save(lessons)` becomes a thin wrapper around a new `saveWith`, and the sending code probably builds its own inserter the same way.

`Write` has to take the inserter, and it must call it only when the migration has succeeded. A failure from the inserter must leave the whole transaction uncommitted. Tests should cover three things. A file at the version before sending practices keeps its lesson and takes the new sessions. Sessions come back oldest first under the period filter. The limit keeps only the newest ones.